The simulated family cameras fall short in two ways. A frame larger than 64 MiB is dropped, even though the frame header can describe up to a 32-bit byte count. Every frame is also rendered into a whole pixel buffer, although hosts read these cameras' frames in pieces. Frames of any size the header allows should arrive, and each should cost only what the host actually reads. The other problem is that family cameras ignore their trigger mode and keep free-running. Setting a product's trigger input the way real hardware expects should make only trigger pulses start frames.

Today MakeFrame works out the frame size as a size_t product of width, height and bytes per pixel. It gives up on any frame over kMaxFrameBytes (64 MiB). Every frame then takes a full buffer from buffers_. A scene picture goes through scene_.Render, and anything else goes through sensor_->RenderFrame. The frame is copied into frame memory when it fits a slot. For family cameras this is wasteful and too limiting: their sensor can already render any byte range through RenderBytes. Frames above 64 MiB are valid for them, because the only real bound is the header's 32-bit byte count.

My plan is to mark a family camera's non-picture frame as drawn. That frame carries no pixels, only its number, size and bytesPerPixel, and DrawFrame produces bytes at an offset on demand. For drawn frames the limit becomes 0xFFFFFFFF and stays at 64 MiB otherwise. I compute the size in uint64_t so that width times height times depth cannot wrap before the comparison. The scene path and non-family sensors keep the whole-buffer behaviour, because they have no range renderer.

Frame memory still has to reflect a drawn frame. Instead of writing pixels, I record a MemoryFrame for the slot so it is drawn there when the host reads it, as MakeMemoryFrame already does. If the frame is larger than a slot, I erase that slot's entry. Otherwise a stale record from an earlier frame would answer reads. RenderBytes now keeps a row store and is no longer const, so I call PrepareRows whenever a drawn or memory frame is made. DrawFrame takes the mutex because it mutates that store. With no family sensor it just zero-fills the output.

For triggering, each call site currently asks sensor_->FrameState() directly, and FireTrigger insists on FPGA register 88. That register belongs to the ROZE9701. Family products name their trigger input in their product row: the sensor's trigger register alone, that register together with bit 0 of FPGA register 24, that register together with FPGA register 30, or register 24 alone. I route every caller through one FrameStateLocked helper. It turns FreeRunning into Triggered when a family camera's trigger is on. That keeps RequestFrame, FinishFrame, Advance and FinishTriggeredFrame consistent, which would not hold if I patched FireTrigger alone. TriggerArmed keeps the register 88 check for the non-family case only.

Reading the sensor trigger register depends on the wire form: Peek for I2c16x8, ReadRegister16 for I2c16x16, the word chip for I2c8x16, the mailbox for FpgaMailbox, and FPGA registers for Fpga and None. Word32 cameras receive 32-bit words through the bridge that nothing stores today, so I add WriteRegisterWord and a map to hold them. Something upstream, probably the bridge emulation, has to call it, and that still needs a look. SimFrame gains bytesPerPixel, drawn and Bytes(). Every consumer that reads pixels.size() or pixels.data() must switch to Bytes() and DrawFrame for drawn frames, and I need to find those consumers.

Tests should check that a family frame larger than 64 MiB arrives drawn, with the right Bytes(). Bytes from DrawFrame at arbitrary offsets should match a whole RenderFrame of the same frame. A too-large slot should leave no stale memory frame behind. For triggering, 0x3030 should free-run until its sensor trigger register is set and bit 0 of FPGA register 24 is set, and then deliver frames only on pulses. 0x3150 and 0x3170 should follow register 24 alone, and 0x30F0 and 0x3100 should need register 30 as well. The ROZE9701 should still ignore pulses until register 88 reads 1.